Pasting a number that uses the other decimal separator is currently accepted and silently converted. Where the separator is ".", "12,5" becomes 12.5 and "1,234" becomes 1.234. The "1,234" case may have been meant as one thousand two hundred thirty-four, so the program cannot tell which reading was intended. Such pastes should be refused instead of guessed at. Numbers written with thousands separators (spaces, apostrophes, narrow spaces) should be refused too. In both cases the user should get a message that names the separator numbers are written with here, so nothing is misread without anyone noticing.

Today FilterPastedText trims the pasted text and then calls NormaliseDecimalSeparator on it. That swaps the first "," for "." (or the reverse) before the text is spliced into the field. So "12,5" pastes as 12.5. "1,234" turns into "1.234" and is accepted as a decimal, which is the misreading I want to end. A grouped number like "1,234.5" is refused only because normalising leaves it with two separators. The refusal is an empty verdict with no message, so the user gets no hint of why.

I'll stop normalising entirely, so a separator other than the configured one never counts as part of a number. When the result holds a character that isn't a number character, I need to tell "garbage" apart from "a number but for a separator". I'll keep a fixed set of characters people put between digits: ".", ",", apostrophe, right single quote, space, no-break space, thin space, narrow no-break space, and the Arabic decimal and thousands separators. If every character is a number character or a foreign separator, and at least one digit is present, the verdict sets a new foreignSeparator flag. NumericKeyFilter::paste then shows ForeignSeparatorMessage with the trimmed text and the locale's separator. I'm not trying to guess the meaning, for example treating a lone comma followed by three digits as grouping; ambiguity is exactly the problem. The message text also has to go into the program-messages table.

Edge cases need care. "a,5" contains a letter, so it is refused silently. A bare "," has no digit, so it is silent too. "-1,5" with minus allowed is flagged. "-1,5" without minus allowed has a minus that isn't a number character, so it falls into the silent refusal. The flag is computed over the whole result including the existing field text, which I think is right.

Tests need updating. The paste table should flag "12,5", "1,234", "1,234.5", "1 234.5", "1\u202F234,5", "1'234" and "-1,5", and refuse "a,5" and "," with no flag. The field test should expect the message for "1,234" on every paste route. The calculator test, and the field test's ",75" paste, should switch to "." since a comma paste is no longer accepted.